When the operator moves a store's pointer with a storage tool and then presses Continue, the download should read on from where the operator left the pointer. Today the window still remembers where its last download left each store's pointer, and that memory takes no account of the operator's move. The pointers the tool moves should stand where the operator put them, and only for the stores the tool actually moved. On a window with a single store, that means every kind. The other stores' remembered positions stay as they are.

Today `runStorageTool` returns at once if a download is under way, and otherwise runs the plan through `runStoragePlan` with a view that fills storage lines and repaints. It touches nothing the window holds about its downloads. The download side now keeps per-kind pointer memory in `window.state().storeCursors`, a `StoreCursors`. That memory is probably what a Continue uses to put each store's pointer back where the last download left it. A storage tool moves the pointer behind that memory's back, so a later Continue would override the operator's move, or read on from a position that is no longer true.

The fix is to forget the remembered pointer for exactly the kinds the tool moves. I work out which kinds those are at the click, from the same down tools that build the plan. A new helper beside `storageToolPlan` returns them, or `std::nullopt` on a single-store window, where the tool moves every kind. I capture the down-tool list once, so the plan and the kinds agree. Both go into the queued lambda. Inside `runStorageTool`, a `nullopt` clears every cursor, and a list removes each listed kind.

I forget the cursors inside the queued job, after the idle check and before the plan runs. That way a click that is dropped because a download is under way leaves the download's cursors alone. I considered forgetting them after the plan finishes, but a lost line while the plan is running would then leave stale memory in place. I need `windowstate.h` for the state type.

Tests should pin down three things. A multi-store click forgets only the chosen kinds. A single-store click forgets all of them. A click while a download is running forgets nothing.